Several statements in the chat-room handling code run well past the line width the rest of the project is moving to. They include the lookups in `chatById` and `chatEntryFor`, the list-splitting condition and the `CHAT_UPDATE_BUDDY` notices in `joinRoom` and `leaveRoom`, and the room-name check in `chatJoin`. These long lines are hard to read side by side and in review, and they break the formatting check. The file should follow the same consistent style as the other sources. Its behaviour must stay exactly the same, including every message string, limit check and condition order.

This file does its job correctly. The only problem is layout. Each `std::find_if` call in `chatById` and `chatEntryFor`, including the one that finds the oldest room the connection has left, sits on one long line with its lambda. The batching condition in `joinRoom` joins two comparisons on one line. So does the room-name test in `chatJoin`: one part checks the size against `limits::RoomNameBytes` and the other searches for `:\n\r`. The member notifications in `joinRoom` and `leaveRoom` build their whole `CHAT_UPDATE_BUDDY` string inline inside the `sendMessage` call. All of these go past the narrower column limit the project is adopting.

I'll wrap each line the way the formatter does for the other files being brought in line at the same time. A call whose arguments don't fit breaks after the opening parenthesis and indents the arguments one level. A long boolean condition breaks before the `&&` or `||`, so each clause starts its own line. The `sendMessage` calls put the concatenated string on the next line. Elsewhere in the project the same pass also changes brace-init spacing and collapses one-line function bodies. In this file, only the wrapping applies.

I could pull the repeated `CHAT_UPDATE_BUDDY` construction into a helper, or replace the three `find_if` calls with a shared predicate search. The code certainly invites that. I'm choosing not to do it here. This change should be whitespace only, so that anyone reading it can see nothing moved. A refactor mixed into the wrapping would hide any real difference among many line breaks. If the helper is worth having, it can come separately.

The main thing to keep intact is meaning. The `joinRoom` condition still short-circuits on `list.size() > head.size()` before doing the payload arithmetic against `limits::ChatListPayload`. The `chatJoin` check still rejects an oversized name before scanning it, and still answers with `ERROR:951` plus the name. The message prefixes `:T:` and `:F:` have to survive the wrap character for character, because clients parse those fields by position. Comments, such as the one about freeing an id by forgetting a room the connection has left, stay on their own lines above the code they describe.

Nothing outside this file depends on the layout, so no callers or headers need to change for this part. Verification should check that behaviour is unchanged and formatting is clean. The existing chat tests should pass without any edits: joining, member lists split across several messages, leave notices, and rejection of names with colons or over the length limit. Running the formatter in check mode over the file should then report nothing left to change. If a chat test does need updating, something other than whitespace changed, and I should look again.